When the capture dialog is opened for a calibration sphere, it renders a plain eye-like sphere, pupil included. The calibration tools instead use a bare calibrator's ball. The dialog should produce exactly the same image as the tools, so that interactive calibration matches them and steep corneas are not read slightly low.

The dialog test already checks that a calibration capture ("Digitalizando Esfera (8,34)") starts at radius 8.34 and yields a 640-wide BMP. It does not check which scene was drawn. Until now the dialog's sphere carried the default pupil. A pupil border crossing a different ring on each of the four reference spheres tilts the per-ring calibration lines, and a 6.5 mm cornea then reads up to 0.05 D low. I am moving the tools and the dialog to one shared sphere description with pupil 0. The test should prove the dialog agrees with that description, not with a literal string of its own, so any later drift between them shows up.

In the image branch I look up the capture module's "DigitalizarModelo" entry point. I render the shared calibration model for "8.34" into a memory stream, asserting it returns 1. Then I require the frontal bytes from the dialog to be byte-identical to that render. The other buttons keep their existing checks.